The SDO test bus measures its answer delays and traffic periods on the real steady clock. Any test built on it that depends on timing is then at the mercy of a loaded machine. We have worked around this by scaling delays up tenfold, by polling for late answers, and by writing loose bounds on elapsed time. Tests that run the runtime under a manually advanced clock cannot use the bus at all.

The bus should keep time on the runtime's clock. A test should be able to see when each request was taken. When a test advances the clock, whatever then falls due should reach the bus promptly and deterministically, without waiting for a background thread.

Today the bus's thread loops. On each pass it reads std::chrono::steady_clock::now(), takes at most one queued packet, and broadcasts every pending answer whose time is at or before now. Then, if traffic is set and now has reached next_traffic_, it broadcasts one traffic frame and moves next_traffic_ forward by one period. The traffic setter also seeds next_traffic_ from steady_clock. Everything is wall time, so a test that wants a 35 ms-late answer to come after a 20 ms client timeout can only hope that the machine is not stalled. The late-answer test scales both delays by ten and polls the log every 10 ms to cope.

The runtime already has rt::Clock, and tests can install an rt::ManualClock. If the bus reads rt::Clock::now() everywhere, for take times, pending keys, and next_traffic_, then under a manual clock nothing falls due until the test advances it. Without a manual clock, rt::Clock probably behaves as before, so existing real-time tests keep working. This approach is better than adding a separate clock parameter to SdoBus, because the client's own deadlines already run on rt::Clock. Both sides then share one timeline, and order is fixed by construction.

There is a gap. After the test advances the clock, the bus thread will notice on its next 50 µs pass, but the test has no way of knowing when that has happened. So I'll pull the due-delivery logic out into deliver_due_locked(now) and expose a public deliver_due(). It takes the mutex and delivers what is due at rt::Clock::now() on the caller's thread before returning. The loop calls the same helper, so there is one code path. Because both run under mutex_ and erase what they broadcast, a race between the thread and deliver_due() cannot deliver anything twice.

One edge case matters under a manual clock. A single advance can jump past several traffic periods. The present code uses an if, which emits only one frame per pass and lets the rest trickle out on later passes. Under a jumped clock those later passes would still see now past next_traffic_ and catch up. But deliver_due() is meant to leave the bus current when it returns, so the traffic check becomes a while loop that emits every period that has elapsed. A test that advances by a whole number of periods then sees exactly that many frames.

Tests also need to assert when requests went out, not merely that they did. take_locked already receives now, so I'll record it in a request_times_ vector alongside the log and expose request_times() under the lock. The late-answer test can then check that the requests were taken at start and at start + 20ms. The header comment should say that delays are on the runtime clock and how deliver_due() behaves under ManualClock.

Other files need to follow. The late-answer test drops its tenfold scaling and its polling helper in favour of advancing the clock and calling deliver_due(). The exchange tests that timed wall-clock durations lose their Timed wrapper. Tests that relied on real elapsed time on this bus probably need rewriting against the manual clock. A test should pin down three things: request times equal the advanced clock values, a late answer is absent before its due time and present immediately after deliver_due(), and an advance across several periods yields every owed traffic frame.